Which seat is drawn at the bottom of the screen currently depends on a single process-wide "faced seat" setting. That setting is shared by every window and test, so one window turning its seats can change another's layout. Each window should keep its own seating, and the window tests should still check that the seat to act glows where it sits.

Today `faceSeat`/`facedSeat` write and read a global atomic. `screenPositionOfSeat`, `glowPosition`, `seatAtScreenPosition` and `localSeat` all consult that global whenever the user plays every seat. The layout is therefore hidden shared state. A test that faces a seat can leak that into the next test, and two windows cannot turn their seats independently. I am replacing the free functions with a small `Seating` value. It is built from the table plus an explicit faced seat, and it works out the bottom seat once. On a client table the human player's seat still wins. The faced seat applies only when it is non-negative and the user plays every seat; with no bottom seat, positions equal seat numbers.

Every caller has to change. The controller and the table-windows helper get their own faced-seat holder, shared between them, and the paint snapshot must turn the seats the same way. In this test the guest table has a human in a slot, so the faced seat does not matter and I pass -1. The glow position must still equal the seat's screen position, or -1 where that position is 1.